When the main window moves onto a monitor with a different DPI, it keeps its old pixel size and its elements keep fonts and metrics sized for the previous DPI. The result is text and controls that are too small or too large. The window should resize to suit the new monitor, and its contents should re-render at the right scale.

MainWindow::handle already reacts to WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS by calling layout_->fonts_changed() and passing the message on to DefWindowProcW. It has no case for WM_DPICHANGED, so that message falls through. Windows then leaves the window at its old pixel size. The elements, which now measure with DPI-scaled fonts, are never told that the DPI moved. The panels and playlist code now size things from the window's DPI, so they need a prompt to re-measure.

I'll handle WM_DPICHANGED directly. The lparam carries the suggested RECT. I'll apply it with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, so the window is neither reordered nor activated. Then I'll call layout_->fonts_changed() and arrange(), and return 0. Reusing fonts_changed seems right, because it is probably what makes elements re-query the font for their DPI. A test should check that after a DPI change the window takes the suggested rectangle and the children are laid out at the new scale.